"Spec" currently means two things in this codebase: the DEVMODE dmSpecVersion field and the internal description of a brush used for drawing calls. Tool output and test case labels should name the DEVMODE field as dmSpecVersion, so readers can tell which one is meant.

The table driving Merge.PrivatePartOnlyFromTheDriversOwnRecordOfTheModel has a case labelled "spec version 0x400". That case sets s.Public.dmSpecVersion to 0x400 and expects the private part not to be taken. The label is vague, and the same loose wording shows up in the capability and conversion printouts as "spec version" and "spec 0x%X". Meanwhile the host's brush description struct and its factory also use "Spec" in their names, so a search for "spec" turns up both meanings mixed together. The clearest fix is to use the actual field name, dmSpecVersion, wherever the DEVMODE value is meant. The brush type gets a name that no longer says "spec".

In this test only the case label changes. The mutator lambda, the buffer size argument of 0 and both false expectations stay exactly as they are, so the case still checks the same rejection. I keep "driver version 0x501" as it is because that wording is not ambiguous. Any expected-output text that matches the printf strings probably needs a look as well.